The tests spawn external programs such as ffmpeg, ffprobe, localedef, msgfmt, chattr and the command-line tool, and each file does it in its own ad-hoc way. Some call std::system, some hand-roll popen loops, and some redirect to temp files. When one of these commands fails, the test usually reports only a bare status, or nothing at all, and the command's own diagnostics are thrown away. I want one consistent way for tests to run a shell command and get back both its exit status and its output, so that failures explain themselves.

This window test has its own file-local Capture, a popen/fread loop that collects stdout, and a Lines helper. It uses Capture to get the command line that morvane-cli prints for a profile. Capture ignores the exit status, and whatever the CLI writes to stderr goes straight to the test's terminal. Other tests repeat the same pattern with std::system plus WIFEXITED/WEXITSTATUS decoding, or with temp files, so every site handles status and output a little differently.

I am moving all of this onto a shared support/Shell.h with a RunShell that returns a ShellRun carrying status and output, and a ShellQuote for paths. In this file I drop Capture and Lines. Lines looks unused here, but I should check that before deleting it. The call site becomes RunShell(...).output. Since the only line I want is the CLI's first stdout line, and RunShell probably merges stderr into output the way the ffmpeg fixture's cerr dump suggests, I append 2>/dev/null so that stray stderr cannot prepend text to the line that SplitArguments parses. The ffprobe JSON call needs the same treatment.

The existing ASSERT_FALSE(cliLine.empty()) check stays, and the comparison still takes everything up to the first newline. Any site that expects a normal status has to be checked so that it still compares against a plain exit code, now that RunShell does the decoding. The profile catalogue tests also switch to the LoadResult::Ok enum spelling.